The back office cannot yet run a LAN exchange for a till group. An operator should be able to turn one on for an account's till group, rotate its key, turn it off, and list the account's exchanges, using `zelko-backoffice lan (on | rotate | off) --email E --group N` and `lan show --email E`. Tills also need a way to fetch their group's exchange with its keys. Rotation should keep the old key usable until a set expiry. Listings must never print key bytes, and the stored keys should be readable only by the service's own database user.

The SQL store already implements the store interface's sync, online order, booking and deployment operations. Each one takes the `Serialize()` guard, and its schema is created by its own `Create...Schema` call from `CreateSchema`. The interface now declares five LAN operations: `StartLanExchange`, `RotateLanKey`, `StopLanExchange`, `LanExchangesOf` and `LanExchangeOfTill`. This class has to override them or its engine subclasses will not compile.

I'll follow the pattern the class already sets. A `CreateLanSchema` call, made from `CreateSchema` beside the other feature schemas, creates the exchange and key tables, using `KeyColumn()` so SQLite and PostgreSQL each get their own key column type. Rotate and stop need the exchange row's id for a group, and must fail when the exchange is off. So I'm adding a protected `LanExchangeIdOf(AAccountId, ATillGroupNumber)` that throws EPosError when there is no exchange, much as `TillIdOf` throws for an unknown till. Start does the opposite check and throws when an exchange is on already. An unknown email should throw in all of them, as the interface comments require. Rotate runs inside `InTransaction`: the new key becomes current, the current key becomes previous with `APreviousExpiresAt`, and any older key is dropped. A half-applied rotation would leave tills unsure which key counts. Stop removes the exchange together with its keys.

The key bytes are the part I don't want other database users reading. On SQLite the file already belongs to its user alone, so a virtual `KeepPrivate(const std::string &)` hook with an empty default body covers that engine. The PostgreSQL subclass still needs to override it to keep the key table from other users. I prefer this over putting engine checks in the shared schema code, because `LockTill`, `KeyColumn` and `Serialize` already split per-engine behaviour through virtuals in the same way.

For reading, `LanExchangesOf` returns the account's exchanges by till group, with key metadata but no key bytes, since it feeds `lan show`. `LanExchangeOfTill` resolves the till's account and returns the exchange with its keys, or false when there is none. This is what a till-facing handler will call. While I'm in the header I'll also reflow the `ExchangeOnlineOrders` declaration; that is formatting only.

Tests should pin down the following. Starting twice throws. Rotating or stopping an exchange that is off throws, and so does an unknown account. After one rotation there is a current key and a previous key with the given expiry. A second rotation drops the first key. Stop leaves no keys behind. `LanExchangesOf` carries no key bytes. `LanExchangeOfTill` returns false both for another group and after stop. On PostgreSQL, a check that `KeepPrivate` restricts the key table would be worth having once that override exists.